Message box titles such as "Halvane v5" and "Varnhold locations" are spelled out again and again across the app. Some are translated and some are hard-coded, untranslated literals. Every warning, question and information box should get its title from one translated source, so the titles stay consistent and can be localized.

Right now warnFileFailure keeps its own private titles table keyed by FileWarningTitle. Other code builds titles on its own. OpenFolderActions has a title() helper that returns an untranslated QStringLiteral("Halvane v5"). SetShortcut passes that same literal straight to askQuestion. The locations code has its own locationsTitle() that translates "Varnhold locations". So one title exists in several forms, and some of them skip translation entirely. The fix is to put titles and text translation in a shared MessageTexts header, with a MessageTitle enum, messageTitle() and messageText(). warnFileFailure then takes a MessageTitle, and every caller uses the same lookup instead of its own helper.

Renaming the enum means every warnFileFailure caller has to be updated. That covers this set-file creation code, set-file list, game config, shortcut and locations. While I'm in these files I'll also sort the includes. A test should check that each title enum value maps to the right translated string. It should also check that a path containing "%2" still comes through unchanged in the warning text.